Libraries a setup program loads by bare name, and libraries the linker delay-loads for it, can still resolve their own dependencies from the program's folder or the current folder. Every such library, and the DLLs it imports, should come from System32, so a stray DLL beside a setup program cannot be picked up.

Right now the header promises that KRLoadSystemLibrary loads a bare-named library from System32 only, but it says nothing about where that library's own imports come from. The rich edit code does not even use it: load_library builds the System32 path by hand with GetSystemDirectoryW, bails out when the length is 0 or reaches MAX_PATH, and calls plain LoadLibraryW. That fixes the module itself, but its dependencies probably still follow the default search order. I want KRLoadSystemLibrary to also keep the library's imports inside System32, which the comment now states, and load_library to call it with L"riched20.dll" so it gets that behaviour.

Delay-loaded imports are a separate path. The linker's default helper loads them by their ASCII name from the import table, without these rules. So I'm adding KRLoadDelayedLibrary, taking a const char*, for a helper in krdelayload.cpp linked into every setup program. That helper and each program's link settings still need writing and checking. Tests should pin down that a same-named DLL in the program's folder or the current folder is ignored both for the library and for its imports, with and without the search flags. They should also show that the ASCII name, with or without ".dll", resolves the same way.